The simulated sensor answers a "save" write to the store-parameters object immediately, but a real device only answers once its EEPROM write is finished. Clients that assume a fast answer cannot be tested against that delay. The simulator should hold back the store answer for a configurable time, defaulting to 500 ms on the command line.

Today SensorNode::serve logs the command, records it, and then hands the answer to deliverAnswer with the current time, so every answer goes out at once. The only configurable silence is resetDuration after an NMT reset. To mimic the EEPROM, I want a store duration in NodeOptions, defaulting to zero so existing tests keep answering instantly. In serve I will delay only a successful write to object::kStoreParameters, that is a Write with no abort code, by passing now plus the store duration to deliverAnswer. I prefer that over sleeping, which would block the node. I have to work out the flag before the record call, because record takes ownership of served. An aborted write, such as one with the wrong signature, still answers at once.

The command-line tool gets a store-time option limited to 0 to 60000 ms, with 500 as its default next to the reset time. The test sets a 200 ms store time and writes the "save" signature to 0x1010 subindex 3. It then checks four things: there is no answer within 100 ms, an answer does arrive, byte 10 of that answer is 0x80, and at least 190 ms have passed since sending. The 190 ms bound leaves a little slack for timing.